In the room window, a place, floor or building name that contains characters such as angle brackets or ampersands, like "<b>Bi</b>rke" or "<u>EG</u> & <Garten>", is drawn as formatting rather than as typed. Part of the name can vanish or be rendered as bold, underlined or an image. Names must always appear exactly as the user entered them, because users recognise rooms by their names.

frmRoom::ShowRoomDetails fills lbRoomName, lbStockwerkName and lbBuildingName from the database names. QLabel defaults to Qt::AutoText, so whenever Qt::mightBeRichText decides a string looks like markup, the label renders it as HTML. The tags are then eaten, "&" and "<Garten>" get mangled, and "<img src=x>" becomes a broken image. I want these three labels to show plain text. Setting their text format to plain seems better than HTML-escaping the names, because escaping would make the labels' text() differ from the stored name. The same problem probably affects message boxes and tooltips that quote names, and those are probably being handled alongside this.

The test should write markup-looking names into tbl_places, tbl_floors and tbl_buildings, open place 12, and check that each label's text() equals the name. text() alone can't tell plain from rich rendering. So I also assert that sizeHint().width() is at least the font's horizontalAdvance of the full string. As formatting, the tags would take no width of their own, so the assertion fails if they are rendered. A structured-binding loop over label/name pairs keeps this short and needs <utility> for std::pair.